The autosave guard keeps a copy of a playlist file when reading it could not take the text in whole. Its tests only cover binary, BOM and empty files. The playlist writer is being reworked for speed, so the tests should pin down that line-ending differences alone never cause a copy, while any real change in the text still does.

Today the guard test checks three things: a binary file is kept, a BOM-prefixed list is kept, and an empty file is not. `FormatPlaylist` is about to change so that list formatting at start and exit stops costing a call per character. `AppendOneLine` will append the whole view and patch only when `memchr` finds a line break, and numbers will go through `std::to_chars` instead of `std::to_string`. That is exactly where a subtle difference in the regenerated text could slip in. The guard probably compares that text against the file with line ends normalized, so I want its boundary fixed before touching the writer.

So I'll add cases at both edges. A list with LF-only line ends keeps no copy, and neither does one mixing CRLF and LF. Each of these still keeps a copy: a path with no `#EXTINF` line before it, since the writer always emits one; an extra blank line; and a final path cut short with no line end. Together they show that line ends are forgiven and nothing else is.